The SPI EEPROM families (6 and 57) have no read, program, verify, blank, erase or ID routines hooked up. Also, the tclip trackbar only updates a text box and does not affect SPI timing. Wire SPI families in so they work and honour the clock-stretch setting.

The Descriptor's Spi block holds the command table for SPI parts: the opcodes, the aai and series45 switches and the 45-series page opcodes. Beside it sits the spi_status image. Nothing there records the extra wait the tclip trackbar sets. tbTWCChange only writes " %0.1f uS" into ed_tclip, so the family-6 routines would have nothing to read. I'm adding an int clock_stretch to Spi, defaulting to 0 so that untouched descriptors behave as before. tbTWCChange will copy the value into it. I'm also adding a spi_panel_update flag to Descriptor so that filling the block-protect panel from a selection probably won't be taken as the user editing the status bits. Whatever handles those panel edits still needs a look to confirm it checks the flag.

Other pieces need to change alongside this. Families 6 and 57 get registered in the serial routine table. The simulated SpiFlash should log ignored commands too, with address and data count, and both simulated chips should clear their logs when recording is switched on. Tests should pin down that the stretch is added to each wait, and that an ignored command still shows up in the record.